The name and description length limits are enforced only in the CLI's refusal path, and the messages there hard-code 16 and 32. A change checked anywhere else can pass with an over-long name or description. Length should be part of the ordinary settings check, and the messages should follow the real limits.

Today ChangeRefusal tests change.name against kCameraNameChars and change.description against kDescriptionChars before it calls change.Check(camera). Its messages hard-code "16" and "32", so they drift if the constants change. Any other caller of SettingsChange::Check never sees these limits. The pages' own edits can't exceed the record, but a change read from elsewhere can. I'm moving the length tests into Check itself, ahead of the month-to-security sequence, and reporting them as their own fields, NameLength and DescriptionLength. Then BasicText can describe them like any other failure, building the numbers with std::to_string from the constants.

The ordering matters. A length failure has to win over later failures, so the header comment on Check needs updating. A test should pair a 17-character name with an invalid month (13) and expect NameLength, not Month.